Movie clips in SWF 6 and later movies cannot use the drawing API. Scripts that call lineStyle, beginFill, beginGradientFill and the other drawing methods produce nothing on stage, so procedurally drawn graphics such as bars, frames and vector UI are missing. duplicateMovieClip should carry over whatever the source clip had drawn. A related problem: when a script gives a clip a text field as its mask, the clip should not appear, but today it still does. The drawn shapes should show under the clip's children, and redrawing them every frame should stay cheap.

Today a `StageClip` has no drawing state at all, and the `Clip` interface the VM talks to offers no way to reach one. `snapshotLook` fills a `SceneNode` with the clip's transform, visibility, filters and so on. It clears `n.children` and rebuilds them from the clip's children, so nothing a script drew can reach the scene. `setMask` only understands another clip as a mask. A text-field mask has no clip key to store, so the maskee probably ends up drawn unmasked.

I'll give each stage clip a `Drawing`, created lazily through a `drawing()` override so clips that never draw pay nothing. The base `Clip` returns nullptr. The MovieClip methods already gate on `swfVersion() >= 6`. In the scene, the drawing travels as a shared pointer to an encoded DefineShape4 body on the node itself, not as a child node. It has to sit below the children of the same container. Carrying it as bytes lets the renderer reuse its existing shape parser, and keying its cache on the shared object means an unchanged drawing is not reflattened each frame. A synthetic character id would be worse, because ids belong to one movie and a drawing changes at runtime. I'll only attach it when `characterId == 0`, meaning a container. The outer wrapper node built in `snapshot` must reset `drawing` so the shape isn't drawn twice.

For text-field masks I'll add `maskUndrawn`. It first unlinks any clip mask through `setMask(nullptr)`, then stores an all-ones sentinel in `maskKey`. `snapshotLook` treats that sentinel as invisible. `duplicate` must deep-copy the drawing so later drawing on the copy leaves the original alone.

While I'm in `snapshotLook`, I'll stop clearing `n.children` and just resize to the child count, indexing from zero, so last frame's nodes keep their storage. That only holds if the button branch fills `hitArea` alone and never appends to `n.children`. It looks that way, but I'll confirm before relying on it. Elsewhere, the `Clip` header needs the forward declaration and the two virtuals, and `SceneNode` needs the shared pointer. The renderer needs a drawing cache whose entries expire when no scene holds their bytes, and which handles a new drawing landing at a freed one's address.

Tests should pin down several things. Drawn shapes must render beneath child clips, and nothing should render for SWF 5 content. A duplicated clip must keep its own copy of the drawing. Two snapshots with no drawing calls in between must hand out the same shared object. A clip masked by a text field must be hidden, and must no longer keep a previous clip mask linked. Finally, a clip whose child count shrinks between frames must end up with exactly that many child nodes.